If a river simulation is still running when the water page goes away, the carved heightmap is lost. This happens when the program is closed, and when the page was last hidden while the window was minimised. The rivers file gets written but the heightmap does not, so the two files on disk disagree. Every way out of a simulation should leave both written and consistent.

Right now only cancelClicked saves the carved heightmap to engine/heightmap.png. It does this after PageFrame::stopAndWait(riverGenerator) has let the generator finish its step and write rivers.txt. The destructor only stops the workers, so when the page is destroyed mid-simulation the rivers are written and the heightmap is not. Judging by the comment I'm adding, a page hidden while the window is minimised probably doesn't finish the simulation either, so it is still running when the destructor runs. I'll pull the stop-and-save into one stopSimulation() and call it from cancelClicked and from the destructor when isSimulating() is true. The destructor may run after the main dialog is gone, so the helper only touches the worker and files. updateMapImage and the input/label changes stay in cancelClicked.

I also want the heightmap saved only when the generator actually wrote rivers.txt. I'll gate the save on riverGenerator.riversWritten(), which I probably still have to add to the generator. That way the two files always agree, and the heightmap isn't saved when there is no heightmap or the rivers were never written. The test should start a simulation, delete both files, then leave by hiding the page, by closing while minimised (hide then destroy), and by destroying directly. Each time it checks that rivers.txt and heightmap.png exist again.